The fileformat headers sit in one flat directory, so container-level code like LoadScene and SaveSceneFile is mixed in with legacy-specific code. The legacy and version-34 test helpers are likewise scattered under tests. Regroup these into clearer subdirectories so the layout shows what belongs to what, while every consumer still builds.

This test file includes LoadScene.h and SaveSceneFile.h straight from fileformat/, LegacyTestSupport.h from tests/legacy/, and Version34Records.h from tests/version34/. Those headers are moving. The loading and saving pieces go under fileformat/container. The legacy and v34 test helpers go under tests/fileformat/legacy and tests/fileformat/v34. Once the files move, the old include paths no longer resolve. I am only rewriting include strings. I add no forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale users. Nothing else in this file changes: namespace tvx::tool and the other includes stay as they are.

Every other consumer needs the same rewrite, including the tools, importer, exporter, benchmarks and the HostileFiles support. A few of them pull in ExporterData.h and LayoutWriters.h, which move to fileformat/legacy instead. The build system probably also needs its source lists updated, and I still need to check that. The real test is that the whole tree compiles and the existing tests pass unchanged. A grep should then find no include left on the old paths.